The session exposes test-only introspection of its internal agent connection and auto-update bookkeeping, and tests wait on those flags. Drop them from the public surface and have tests observe outcomes instead: announced agent state changes, log lines, and the results of later calls.

Today hasKestroAgentConnectionTask and hasKestroAgentAutoUpdateTask are public accessors on the session that only mirror private state, kestroAgentConnectionTask_ and kestroAgentAutoUpdateRunning_. The end-to-end test waits for the auto-update flag to drop before it asserts the agent is connected. The channel and deployment tests also assert on these flags. That ties the tests to internals rather than to behaviour, so I am removing both accessors and rewriting each test in terms of what a caller actually sees.

In the end-to-end test I hook onKestroAgentStateChanged and count how many times AgentState::connected() is announced. I keep the count in a shared_ptr, probably so the callback stays valid even if it outlives the test scope. I then wait for exactly one announcement, which shows the update finished by reconnecting. The existing assertion on kestroAgentState stays. In the channel tests, "no leftover task" becomes a log check. The "awaiting existing" line appears only once, because b joins a and nothing from the early failure is joined. After teardown, a new call fails at once with socketPathUnavailable and logs no join. In the deployment test the extra wait on the flag simply goes away.